Running `quillon --list --warc` over many large web archives gives no sign of how far along it is. Standard output carries only the links found, and nothing reports which archive is being read, how many pages and bytes are done, or how fast. On a long run over big archives that makes it impossible to tell a slow job from a stuck one, or to estimate when it will finish. I want an opt-in `--progress` option, accepted only with `--list --warc`, that keeps one live status line on standard error. Error messages must stay readable around it, and output must not change.

Today `RunWarcList` collects the archive names and builds one `quillon::Engine` and one `OutputBuffer`. It then walks the archives in order. For each it opens a descriptor, or uses standard input for "-", wraps it in a `warc::DescriptorSource`, and hands that to a `warc::ArchiveReader` that feeds pages into `ListedLinks`. `ListedLinks` passes page bytes to the engine, writes each record after the page URI, and routes damaged-record complaints to `ProblemReport`. Nothing along the way counts pages or bytes, and nothing writes to standard error except problem reports. That is the whole reason a long run is opaque.

The counting goes into a separate `ProgressLine` object that owns the status line on `streams.errors`. It is built with the `options.progress` flag and the archive total, so it can show "n of m". Pages are easiest to count in `ListedLinks::EndPage`, which runs once per page whether or not the page is complete. For bytes I could add a counter to `ArchiveReader`, but the reader is generic and only sees a `warc::ByteSource`. A small `CountedSource` that wraps `DescriptorSource` and calls `AddBytes` on every positive read keeps the reader untouched. It also counts exactly what came off the descriptor, compressed or not. A zero or negative return adds nothing.

The awkward part is interleaving. The status line is rewritten in place on standard error, and problem reports go to the same stream. A report written in the middle of it would land glued to a half-drawn status. So before every `problems_.Report` or `problems.Report` call inside the archive loop, I call `progress.Clear()`. That covers the damaged-record path inside `ListedLinks`, the failed open, and the reader's read error. The line then gets redrawn on the next update. In the open-failure path, `errno` has to be captured into a local before `Clear()`, because clearing writes to standard error and could overwrite it. The final "standard output" write-error report comes after `progress.Finish()`, which should probably leave the line cleared or finished properly so that report starts on a clean line. That needs a look when I write `ProgressLine`.

The lifecycle calls are `StartArchive(name)` before reading, using "standard input" for "-" just as `ListedLinks` already does, and `EndArchive()` after the descriptor is closed. That happens on the success path and also after a read error. An archive that fails to open skips both, so `ProgressLine` must tolerate archives that never start. Its archive count probably should not assume every one was entered. When progress is off, every one of these calls has to be cheap and write nothing, so the default output on standard error stays the same.

Elsewhere, option parsing gains `--progress` and `CheckForm` rejects it unless `--warc` is set. Since `--warc` already requires `--list`, that settles the form. The usage line and help text describe the option. `Options` needs the new `progress` field, and `ProgressLine` needs its own header and source, which also have to be added to the build.

Tests should check several things. Standard output is byte-for-byte the same with and without `--progress`. Without the flag, standard error is unchanged. With it, a damaged record or an unopenable archive makes its report start on a fresh line rather than after a partial status. A missing file still reports the right errno text. `--progress` without `--warc` fails with the new message. Byte and page totals should match a small known archive, including one read from standard input.